The parent-contradiction report, which lists people whose mother is recorded as male or whose father is recorded as female, compares the stored gender text literally against 'm' and 'f'. Genders stored in other accepted forms, such as "M", "1", "ذكر", "F" or "أنثى", or with surrounding blanks, are missed. The report should treat genders exactly as the rest of the program does, so that every real contradiction shows up.

The program already has one reading of a stored gender: NormalizedGender turns every form IsMaleGender accepts into "m", every form IsFemaleGender accepts into "f", and trims and lower-cases anything else. SQL cannot reach it, so ListParentContradictions filters with plain equality and misses the other spellings. Rewriting the query with IN lists or trim/lower would duplicate the accepted forms in SQL and let them drift from the C++. So I move NormalizedGender into the shared global header and register it on the connection in Connect as a one-argument SQL function. The function has to handle NULL separately and return NULL, so that a missing parent row does not match. Text goes in and out as UTF-16, using the byte count divided by two for the length, and the result is copied with SQLITE_TRANSIENT.

I mark the function deterministic. I also mark it SQLITE_DIRECTONLY, so that only the program's own statements can call it and a file's views or triggers cannot; this fits the untrusted-schema setup. The doc comment of Connect needs to mention the new function. A test should open a tree where a mother is stored as "M" or "ذكر" and a father as " F ", and check that both appear in the contradiction list. It should also check that a NULL parent and an unknown gender value do not appear.